When the program's data folder is a link to a deep folder on another disk, the room left for a company's files is measured wrongly. New company names and existing books get judged by the wrong path length. They should be measured by the path the engine is actually handed, so names are neither wrongly refused nor allowed to overflow.

Today companyPathRoom works out the longest path by adding db::folderPathBytes(dataFolder) to each engine path's byte length. That is a plain sum. It ignores that a file under the folder may be a link, and that the engine opens the file by what the link leads to. I'm changing it to build each full path under the folder, adding a trailing slash when one is missing. Each path is then measured with db::databasePathBytes, so a file that is a link counts by its target. The per-name allowance still comes from the folder's bytes. So when the data folder is a link, the limit follows the link's short path as written.

In the long-path tests I need two cases. The first is a new company behind a link to a deep folder, which should take the longest name the link's path allows. I run it with a 100-byte data folder linked to a 330-byte target. The second is books whose data folder is a link, and they should be measured by the engine's path. The support helper gains a link target for this.